Scenario files cannot describe a gamebase's rooms. The test gamebase always sends every client the first region's address right after its player data. It has no room states to send and no way to answer an entry request. I want two optional scenario entries, ROOMSTATES and ENTERRESULTS. Each is a list of pairs of region id and value, so a scenario can give each room a 16-bit state and each entry request an answer from 0 (admit) to 21. Bad input must be refused with the file and line, the way other entries are. Scenarios without these entries must behave as before.

Today ParseScenario reads the bank accounts, calls kReader.NoneUnknown, and stops. Any ROOMSTATES or ENTERRESULTS label would be rejected as unknown, and Scenario has nowhere to keep the values. On the server side, OnClientIdentity always sends kRegions.front()'s address. Nothing lets a test drive the room state message or the entry request flow. I'll give Scenario two vectors of a small region-id/value pair. I'll parse them in a separate ParseRooms helper after the banks and before NoneUnknown, so unknown-label checking still covers everything.

Both lists use kReader.Groups with groups of 2, so a dangling value gets the usual "takes groups of 2 values" error. Room ids can be any int, so I bound them by INT_MIN..INT_MAX. A room state must fit 16 bits, so its range is 0..0xFFFF. All the states go to the client in one 8192-byte message: a 16-bit count followed by 48-bit pairs (a 32-bit id and a 16-bit state). That caps the list at (8192*8-16)/48, which is 1365 pairs. I'll derive this limit from the message layout rather than hard-code it, and check it before pushing each pair so the error points at the offending line. Entry answers run 0..21, with 0 meaning admit. A room may appear only once in each list. I'll reuse Unique with a std::set and clear the set between the two lists, because the same room can rightly appear in both.

The one cross-field rule is this: a room admitted with 0 must exist in REGIONS, because the gamebase has to send that region's address. I'll check it by scanning kScenario.kRegions. That relies on REGIONS having been parsed earlier, which holds because ParseRooms runs near the end. A refusing answer doesn't need a region. I'll keep the rule in the parser instead of failing later in the gamebase, so a mistake shows up as a file:line error.

Other code has to follow. The fuzzer's Same, Canonical and invariant checks need to cover both lists. The gamebase needs a room service, and its existing region-address send moves into a helper used when there are no ENTERRESULTS. The header comment should document both entries. A test should pin down a good parse, including negative ids, 65535 and 21, and each refusal message: 65536, a repeated room, an odd count, 1366 pairs, 22 and -1, an admitted room missing from REGIONS, and a duplicate entry room.